Recognising text in a block is slower than it should be. Each block is cut into many small slices of a few lines, and every slice pays the recogniser's own set-up cost, which is tens of milliseconds on a page. Blocks should be cut into far fewer slices that still split evenly across two cores. The cut must not depend on the machine, so that output is identical everywhere.

Right now `block_slices` takes the count as the ceiling of the line count over `lines_per_slice`, which is 6. A block of 60 lines therefore becomes ten slices and pays the set-up cost ten times. The old comment assumed that set-up is small next to the reading, but at tens of milliseconds per slice it is not. Raising the constant alone would help but leaves odd counts: a block of 65 lines at 32 per slice becomes three slices, and one core idles. I could size the count by the cores present, but then how lines are grouped would vary between machines, and so might the recognised text.

So I want a small helper that returns one slice under 8 lines. Otherwise it returns an even count, twice the ceiling of lines over 64. Slices then hold at most 32 lines and, since a block of 8 or more lines gets at least two, each slice has at least 4 in an even split. The `count <= 1` early return still hands back the whole block. The rest of `block_slices` divides the lines into `count` groups, and I still need to check it spreads them evenly, or the 4-line floor may not hold. Tests should pin the helper at 7, 8, 64 and 65 lines and confirm the slice sizes in a real cut.